Exporting a tool's chart as an image should let the user pick PNG or PDF, at the chart's on-screen size or at a print size, from the save dialog's file-type list. Today the injectable file dialogs cannot report which file type the user picked, so that choice is lost.

The FileDialogs struct holds two std::function members, saveFileName and openFileName. Widget calls these instead of QFileDialog directly, probably so tests can swap in answers. Both share the Ask signature of parent, caption, directory and filter, and return only the chosen name. For the image export, the four choices differ in size as well as suffix: two are *.png and two are *.pdf. The file name alone cannot tell them apart, so exportChartImage needs the filter the user selected.

Rather than widen Ask, which would touch every existing caller and test stub, I add a second signature, AskWithFilter. It takes a QString *selectedFilter that carries the preselected filter in and the chosen one out, mirroring QFileDialog::getSaveFileName. The default member, saveFileNameAndFilter, forwards to getSaveFileName with that pointer, and the constructor needs it initialised. A test should check that a stubbed selectedFilter decides the size. It should also check that a typed .pdf ending overrides a PNG filter.